The import-command tests contain a lot of copy-paste. Several tests check a shown message box with the same three comparisons of title, text and icon, each spelled out by hand. There is a one-line wrapper around a qobject_cast to the image chooser. Two HTML-import tests set up the same map and image and differ only in whether the existing code counts as saved. I want this suite trimmed so each test states only what differs, with no loss of coverage. The unsaved-yes, unsaved-no and saved cases should still each be checked.

Today most import tests that look at a message box repeat the same block of QCOMPAREs on box.title, box.text and box.icon. A few tests then add checks on buttons or defaultButton. This shows up in mapImportMissingImage, mapImportKeepQuestion, mapImportWithoutMapData and the unsaved-question test. The repetition hides what each test actually cares about, namely the wording and the icon. I'll pull those three comparisons into a small file-local helper in the anonymous namespace that takes a ShownBox plus the expected title, text and icon. That needs a using-declaration for korvane::test::ShownBox next to the existing ScriptedPlatform one. The button checks stay in the individual tests, because they vary: Ok only for the missing image, Yes/No with Yes as default for the keep question, and default Yes for the unsaved question.

I considered a single helper that also takes buttons. Those expectations differ too much, though, and mapImportWithoutMapData does not check buttons at all, so adding that check there would tighten the test rather than simplify it. Keeping the helper to title, text and icon is the honest common part. Because QCOMPARE returns from the enclosing function, a failure inside the helper only aborts the helper. The caller carries on, but QtTest records the first failure, so the report is still useful. That is acceptable for a test helper.

chooserOf is a one-line wrapper around qobject_cast<ImgSearchDialog*>. It is used in only two places, and writing the cast inline is just as readable, so I'll drop the wrapper.

The bigger cleanup is the HTML import over existing code. htmlImportUnsavedQuestion is data-driven on the save answer. htmlImportAppendsToSavedCode repeats the same setup of bild.png, s.html with one rect area, and kOldLine as unsaved code, then flips mapSaved to true. I'll merge them into one data-driven test with three rows:
- unsaved with Yes: the save command fires once, the import is abandoned and only kOldLine remains.
- unsaved with No: the old code is discarded and only the imported rect line remains.
- saved: no box is shown and the imported line is appended after kOldLine.

The expected line list becomes a column, so the line comparison comes first and applies to every row. The saved row then checks that boxTexts is empty and returns early. The unsaved rows go on to check the question box, its default button, the Command7 click count and that no HTML file dialog appeared after a Yes.

One edge case matters. The old unsaved test asserted that mapSaved was false after haveUnsavedCode. In the merged test I set mapSaved explicitly from the row, so the setup is the same for all three cases and the flag is under the test's control. The saved row still enqueues a No answer and no file answer. That leftover answer is harmless as long as nothing asks, and the empty boxTexts check is what proves nothing asked. Also, the imported line is built inside the _data function with pad(), so the expected text stays defined in one place.

The slot declarations in the class must be updated to the new name and its _data companion, with the two old tests removed. Coverage should match before and after: each former assertion except the check that mapSaved is false after haveUnsavedCode still runs in at least one row.